The CLI test harness cannot tell whether a message reached stdout or stderr before some deadline. It also does not report how much processor time the program used once it has exited. Tests need both: to sync on output such as a prompt before sending a signal, and to catch a CLI that burns CPU while it waits. The separate Ctrl-C helper is redundant.

ChildProcess has FirstLine, which waits for a complete first line of stdout. It has no way to wait for arbitrary text in either stream. Wait polls waitpid with WNOHANG through WaitUntil and kills with SIGKILL on timeout, so the child's resource usage is thrown away. Interrupt is just Signal(SIGINT), so I fold it into Signal and reword that comment to list SIGINT, SIGHUP and SIGTERM. Any callers of Interrupt still need a look and must switch to Signal(SIGINT).

For the text check I add Shows, which reuses WaitUntil over the concatenated Output() and Errors(). Searching both streams means a test doesn't care where the program writes. For CPU time I swap waitpid for wait4, which fills an rusage when it reaps the child. I then sum user and system seconds and microseconds into cpuSeconds_. getrusage(RUSAGE_CHILDREN) would mix in other children.

On timeout the rusage stays zeroed, so CpuSeconds reads 0 after a kill. The getter's comment therefore says the value is valid once Wait saw the program end. CliRun should copy the value into a cpuSeconds field. Tests should check that Shows finds text on stderr, and that an idle waiting CLI reports near-zero CPU.